The dialog headers and classes still carry terse, inherited names. There are files such as ucard.h, noisform.h and utestcard.h, and classes such as TIMDForm, TNoiseForm and TRefreshForm. The members of the aggregate that owns every dialog, like PortForm and ShowPowerForm, follow the same style. Nobody can tell from "uimd" or "TNoiseForm" what a dialog sets. The rest of the code base is moving to descriptive names, so the dialog-owning set should name its headers, types and members after what each dialog is for. The set of dialogs and how each is created must not change.

DialogSet is a small struct that owns one instance of each dialog through a std::unique_ptr. Every member is default-constructed in place with make_unique, except the show-power dialog. That one needs the ProfileFile and is built in the explicit constructor's initializer list. The includes use short names like "dialogs/ucomport.h" and "dialogs/urefresh.h", the types use a T prefix and a "Form" suffix (TPortForm, TShowPowerForm), and the members repeat the type name in PascalCase. The problem is purely one of naming. The abbreviations hide meaning: "IMD" is really the target IMD, "Noise" is the noise threshold, and "Refresh" is the refresh rate.

I am renaming consistently to one scheme. Headers and types get names like PortDialog, RefreshRateDialog, TargetImdDialog and NoiseThresholdDialog, and members use camelCase, such as portDialog and showPowerDialog. This matches how the other files are moving: MainWindow replaces TMainForm, HistoryWindow replaces THistoryForm, and MainWindowProbe replaces MainFormProbe. I could keep the old member names and only swap the types, but then every call site would read dialogs.ShowPowerForm->... with a type that no longer says "Form", and the mismatch would live on. Aliases for the old type names would keep the churn small, but they would also keep the opaque names alive. So I change all three at once.

The behaviour must stay identical. The member order, and so the construction and destruction order, stays the same. ShowPowerDialog is still the only member built from the profile in the initializer list, and the others are still created inline. The include list needs reordering only because of the new names. Because the struct is created inside a ProfileBatch scope so that the dialogs' keys are written together, a change in creation order could matter, and that is why I keep the order exactly.

Everything that reaches into the set has to follow. The benchmark currently uses h.Dialogs().ShowPowerForm->ShowPowerCheckBox, which becomes showPowerDialog->showPowerCheckBox. That means the widget members inside each dialog are probably being renamed too, and each dialog's own header and source needs checking. The main window and any test helpers that open these dialogs need the same pass. The existing tests are the guard here. The display test, which checks the status line, tray light, chart and history, and the benchmark should build and behave as before, and nothing should still include the old header names.